There is currently no way to clear the cookies of the web views' shared profile. We need one that also removes the cookies already stored on disk, for example on logout. It must not start the web engine when no page has been shown yet.

WebView already offers static profile-wide settings through sharedProfile(), such as userAgent and setUserAgent. Nothing clears cookies, though. The obvious route is sharedProfile()->cookieStore()->deleteAllCookies(). The catch is cost: touching the cookie store when no page has been shown probably starts the engine just to wipe data. So I branch on engineStarted. If the engine is running, I use the cookie store, since it owns the live cookies and the database. If it isn't, I delete the files myself: "Cookies" and "Cookies-journal" under base::libraryPath() plus "/WebEngine/storage/". That path has to match the profile's persistent storage path, which I still need to check where the profile is set up.

QFile::remove on a missing file simply fails, so a fresh install needs no special case. I need the QWebEngineCookieStore include and a declaration in the header that explains the no-start guarantee. A test should check three things: the files are gone afterwards, the engine stays unstarted when no page was shown, and the cookie store is cleared once the engine is running.